When the upload service is configured as secure, the FTP upload still runs in the clear: the login, password and data connections are unencrypted. Uploads to a secure service should use explicit TLS on the control connection and on every data connection. If the server cannot provide TLS, or its certificate does not verify, the upload must stop before the password is sent. The user should then see a plain message that names the server.

At present FtpSession::login builds an ftp:// base URL from the account host and port and sets the username, password and NOSIGNAL options. It never asks curl for TLS. When a step fails, State::failure fills the description from ftpCauseText(code) and adds the server's last refusal line. A TLS error would therefore get only the generic FTP cause text, with no server name in it.

The account now carries a secure flag. When it is set, I ask curl for CURLUSESSL_ALL instead of CURLUSESSL_TRY. That choice is deliberate: a try-mode fallback would silently send the password in the clear to a server that lacks TLS, and the point is that it must end first. CURLFTPAUTH_TLS picks AUTH TLS. useCertificateStore applies the CA file and folder from the environment, the same way the HTTP path does, so both paths verify against the same roots. I store the host on State because failure() has no access to the account.

In failure() I try tlsFailureText(code, host, QString()) first and fall back to ftpCauseText when it returns empty. The server reply is still appended afterwards. loginRefused stays tied to CURLE_LOGIN_DENIED only. The caller in SendDataWin must pass serviceIsSecure() in the account's new field position.

Tests should pin down three things. First, a secure account against a server that refuses AUTH TLS yields CURLE_USE_SSL_FAILED, a description naming the host, and no PASS sent. Second, a certificate failure maps to the certificate text. Third, a non-secure account behaves as before.